The signed-archive table in the benchmark report checks its goal of "at most one more request per cold point read" by comparing only the mean request counts, signed against unsigned. A mean can meet the goal while individual reads cost two or more extra requests, so the report can say "met" when the goal is broken for some keys. The table should compare each signed read against the unsigned read of the same key. It should report the mean extra requests and the largest extra on any one read, and when the goal is missed, say how many reads missed it.

Right now `cold_reads` walks the 200 sample keys, opens a fresh source for each, and accumulates scaled averages into `open`, `read` and `index_bytes`. It throws away the per-key request counts. The signed table in `main` then compares `s.read.requests <= u.read.requests + 1` and prints "met" or "missed". That is a check on averages. The stated goal is per read, so one heavy read hidden among cheap ones passes unnoticed. The comparison has no per-key data to work from, which is why it can't answer the question it claims to.

The fix is to keep the raw request count of each cold read. I'll add a `per_read` vector to `ColdReads` and push `c.requests.load() - r1` for each key in the loop, beside the existing accumulations. For the unsigned side, `measure_layout` already calls `cold_reads`. I'll copy the vector into a new `cold_per_read` field on `LayoutFigures`, so the signed table can get at it through `plain` and `hint`. I could rerun the unsigned cold reads inside the signed loop instead. That would double the network work and could pick up noise from a second pass, while the numbers already exist from the first measurement.

Pairing the reads by index only works if both runs read the same keys in the same order. Both calls pass the same `sample`, and the loop in `cold_reads` looks like it iterates it in order. I'll say so in the header text ("the same for both") so a reader knows the comparison is key for key. Whether `sample` stays identical between the unsigned measurement and the signed pass is worth confirming where it's built. If it were reshuffled, the pairing would be meaningless.

In the signed loop I take the difference per key as a signed 64-bit value. A signed read could in principle need fewer requests than its unsigned twin, so unsigned subtraction would wrap. I track the maximum with `most` starting at 0, which also means a run where every signed read is cheaper reports 0 as the worst. I count `over` as the reads whose extra exceeds 1. The goal column says "met" when `over` is zero and otherwise names how many of how many reads missed. The mean column is simply `s.read.requests - u.read.requests`, since both are already means over the same keys.

The missed message is built with `fmt::format` and `.c_str()` is taken inside the `printf` argument list. The temporary string lives until the end of the full expression, so the pointer stays valid through the call. I'll check that `fmt` is included and linked in this file, and that `<algorithm>` is there for `std::max`. The long-long cast matches `%lld`. The header row gains a column, so the separator row needs six cells, and the goal header now states the threshold itself.

To test this, I'd construct a case where one key's signed read costs two extra requests while the mean stays under one extra. The row should then say "missed by 1 of 200 reads" and show 2 as the most. A case where every read costs exactly one more should print "met", with a mean of 1.00 and a most of 1. Also worth pinning is that the vectors from the two runs have equal length, because the loop indexes `u.cold_per_read` by the signed run's size.